The CSV converter in the datafile area depends on the application-level Session even though it only needs a host and a way to report text. This ties data-file conversion to the whole app layer. The converter should need only reporting, and the CSV result type should live where lower layers can share it.

Today CFilCnv has two constructors. One takes models, a Host and a Reporter callback. The convenience one takes a Session and builds that callback by calling report on the session. In the .cpp it only touches session.host and report(session, text). So the datafile code pulls in core/app/Session.h just for those two things, and its header pulls in CsvFileResult from core/datafile, which other headers also include. I am narrowing the convenience constructor to a Reporting, a forward-declared type from the new core/report area. That is better than dropping the overload, because callers that pass a Session should keep compiling. That only holds if Session is or contains a Reporting, which I still need to check.

CsvFileResult moves to core/base. The Session header moves to core/session, and Report moves to core/report. Every include of core/app/Session.h, core/collect/Report.h and the old CsvFileResult path has to be updated across cli, gui, sim, fuzz and tests. A build of all targets is the real test. Beyond that, a test should pin down that a Reporting-constructed converter still sends its failure text through report and asks questions through the host.